The half of the HTTPS client that reads an HTTP/1.x answer from received bytes still depends on std::string. It uses it for the answer body, for the error text it hands back, and for every status, header and chunk line it examines. The rest of the program is moving to plain C buffers and its own out-of-memory handling. This parser should follow. Callers should pass a sized character buffer for the error and get the body as a plain growable byte block. Parsing results and every error message must stay exactly as they are today.

Today the reader copies nearly everything it looks at. `line_end` reports a missing line end with `std::string::npos`. `line_text` builds a new std::string for each line, and `take_header` takes substrings for the name and value and runs the value through `trimmed`. The status code comes from `std::stoi` on a substring, and Content-Length comes from `std::stoll` after a `find_first_not_of` digit check. Errors are assigned to a `std::string*`, and the body is a std::string that `http_dechunk` and `http_read_answer` fill with `append` and `assign`.

That no longer matches the program. The neighbouring modules are dropping std::string for char buffers and the program's own out-of-memory path. A std::string that cannot grow fails with an exception, not through that path. The per-line copies also do no real work, because the parser only reads the bytes it is given.

So the lines become views: a pointer and a length into the received data. Nothing is copied, and `trimmed`, `same_name`, `chunk_size` and `status_line_ok` work on those views directly. The npos sentinel becomes a local `SIZE_MAX` constant. I considered copying each piece into a malloc'd string, as the autoreply code does for form-field names with `copy_bytes_or_die`. Here that would only add allocations and frees to a read-only parser. The status code is just three checked digits, so I compute it by hand. Content-Length gets a small loop that keeps the existing rule: 1 to 12 digits, otherwise the line is no header. Errors go into a caller's `char*` plus size through one helper that does nothing when the size is 0. The body becomes a struct with data, length and capacity, filled by append and set functions and released by a free function. It grows by doubling, to at least 1024 bytes, and always ends in a NUL after the data. A failed `realloc` goes to `fatal_reply(kOutOfMemory)`.

Several edge cases matter. The old "error is empty" tests become `error[0] == '\0'`, guarded by `error_size > 0`. `http_read_answer` must start by writing the NUL, because the header-limit fallback message depends on that check. For 204 and 304, the body must still be set to an empty string so its data pointer is non-null. `http_dechunk` resets the body before it starts. I move the trailer loop into its own function and set `*used` only on kComplete, which matches the current behaviour. A header value that is all blanks trims to length 0. Content-Length then rejects it, as the empty check does now. The value view begins just past the colon and runs for the line length minus the name length minus one.

Other code has to change with this. The header needs the byte struct, an error-size constant and the new signatures. The socket half and the URL parsing functions probably need the same char-buffer treatment, and a freed URL should drop its host. The captcha code and any other caller now owns the body and has to free it. Those call sites still need a look.

The tests should pass a sized char array and compare errors with STREQ. They should compare the body as data plus length and free it afterwards. On a complete answer they should assert the data pointer is non-null. Each existing message and result state, including the trailer limit and the close-before-end cases, should come out unchanged.